The contract-breaking tests for the COM stream source include a leak check that measures the whole process heap. It uses glibc's mallinfo2, or a hand-declared sanitizer counter under ASan/TSan, and allows a 4096-byte slack. That ties this test file to one allocator and makes the check depend on nothing else in the process allocating during the loop. The check itself still matters: a name handed out against STATFLAG_NONAME must still be freed. It should be checked somewhere it can be observed reliably. This file should keep only portable contract tests.

Today this file carries its own heap probe. HeapBytesInUse returns mallinfo2().uordblks, or __sanitizer_get_current_allocated_bytes when a sanitizer is detected. That needs a block of __has_feature and __SANITIZE_*__ checks plus an extern "C" declaration, because g++ installs no header for it. The only user is NameHandedOutAgainstTheFlagIsFreed. It sets namesAlways on ContractBreakingStream, whose Stat override strips STATFLAG_NONAME so the scripted stream hands out a name anyway. It then runs a thousand Size and SetPointer calls. It asserts that 2000 names were handed out and that the heap grew by less than 4096 bytes.

The problem is that this assertion measures the wrong thing. Process-wide heap usage counts every allocation in the process, not just the names. The comparison only means something if the test can rule out other allocations and freed-but-cached memory. The threshold is a guess: "some dozens of bytes" per name, times 2000, is far above 4096. The guess holds only while nothing else moves the counter. The probe is also tied to glibc and to the sanitizers' runtime. That is a lot of platform-specific scaffolding in a file whose other tests are plain contract checks: a Read reporting too many bytes, a Seek landing elsewhere, sizes past the signed 64-bit range.

So I am taking the name-freeing check out of here and leaving it to com_stream_source_standin_test.cpp. The class comment on ContractBreakingStream will point there, so a reader looking for that case finds it. There, the check can probably observe the free of the handed-out name directly instead of inferring it from a heap total. I am not trying to make the heap probe sturdier in place, for example with a wider slack or more warm-up. That would keep both the allocator dependence and the guesswork. Whether the new test covers both Size and SetPointer, as the loop here did, still needs a look when I write it.

Once the test is gone, the supporting pieces have no users. These are the Stat override, the namesAlways member, HeapBytesInUse, the SP_SANITIZER_HEAP detection, the sanitizer declaration, and the malloc.h include. All of them go. ContractBreakingStream keeps only extraCount and seekDrift with their Read and Seek overrides. Its comment shrinks to those two breaches plus the pointer to the other file. shlwapi.h and the other includes stay, and the remaining tests in this file are untouched. I should confirm nothing else in the project calls HeapBytesInUse or relies on namesAlways.

For the test itself, the case must still pin down three things. First, the stream really did hand out a name against STATFLAG_NONAME, so NamesHandedOut rises as expected. Second, every such name is freed by the source, whatever path produced it: a length query or a positioning. Third, the calls still return S_OK. The strongest form counts frees against names handed out, rather than bounding heap growth, so a single leaked name fails the test.